A saved game can hold any counter values. If its move count, score or tiles-collected count sits at or just below the largest 32-bit value, the next move wraps that counter around to a negative number. A negative move count then reads as "no moves made", so a long-running or oddly written save can misbehave after one move. Counters should stop at their largest value and play should go on normally. The resumed game should still be saved after the move and when the player leaves. This needs a test that goes through the real saved-game file.

Today the rules add to the 32-bit counters with WrapAdd, which casts to unsigned, adds, and casts back. The comment there says this keeps the rules defined for a hostile record with huge counters. The result is a defined wrap, not a sensible one. MovesMade at the largest int32 becomes the smallest int32 after one move. Score and TilesCollected wrap the same way. MatchBonus is also computed modulo 2^32: it returns 10 << shift, and 0 once the shift reaches 32. Anything that reads the counters treats a negative move count as an unplayed game. That probably explains why such a game could be mishandled around saving and ending.

I want the counters to saturate. I am replacing the wrap with an add done in 64 bits and clamped to the int32 maximum. MatchBonus gets capped at the largest score from a shift of 28 upward. That is where 10 << shift would stop fitting a signed 32-bit score. I considered treating such records as damaged and deleting them, the way other bad saves are handled. That throws away a game that is otherwise valid, though. The record format allows these values, so holding the counter at the limit is the least surprising behaviour.

This test file needs a case that exercises the whole path, not just the arithmetic. I am setting up a GameRecord with a single tile at (1, 3), one step from the ring, and finding its kind by searching for the direction with dx -1 and dy 0. That way the test does not hard-code a kind number. Clicking that cell pushes the tile off the board, which is worth 2 points, 1 tile and 1 move. The record goes to inf/game.inf as raw bytes. A fresh run offers it at the first idle tick, and Escape answers yes. I check first that the loaded record equals the saved one, so any failure afterwards is about the move and not the loading.

The cases cover each counter at the limit and one below it for moves and score. They also cover tiles at the limit and all three at the limit together. The "moves one below" case shows that a normal increment still lands exactly on the maximum. MovesMade must equal min(value + 1, max) exactly. Score and TilesCollected are checked with at-least against the same clamp. That still catches a wrap to negative without tying the test to any extra points the move might bring. The game must stay active after the move.

Then come the saving checks. Right after the move, the file must hold exactly the current record. On Escape, which throws core::ProgramExit, the file must still hold that played record byte for byte. A wrapped move count that read as "nothing played" would be the kind of thing that drops or skips the save, so this pins the user-visible outcome.

Alongside this, the main screen's saved-game state is being grouped into a savedGame structure with offered and offering fields. The existing damaged-saves test resets game::Main().SavedGameOffered for each case, so it has to set savedGame.offered instead. The new test also needs <algorithm> for std::min and <limits> for numeric_limits. Other tests that touch the saved-game flags probably need the same rename, and I still need to check those.